Every settings key is written as a pair of section and key strings at each call site, with its default value repeated wherever the key is read. The backup options page, the editor configuration and the configuration table each keep their own string constants, so names and defaults can drift apart. Each stored value should be declared once, with its section, key and default, and then read, written and removed through that single declaration. The backup page should also report when the settings file cannot be written.

Today the code repeats the section and key strings for each value. TConfiguration exposes ReadString, ReadInteger and ReadBool, each taking a section, a key and a default. The backup page keeps its own cBackupSection, cLocalBackupPathKey and cSaveIntervalKey, and it reads the save interval with a default of 1. The editor configuration has kSection and kFontKey. The table in TConfiguration builds its entries from lambdas over TConstNames. A typed declaration, TSetting<T>, holds the section, key and default and can Read from and Write to an ini file. Named entries such as Settings::SaveInterval and Settings::LocalBackupPath replace the scattered strings. I prefer this to one more shared constant header, because the default travels with the key. TConfiguration then gains Read, Write and Remove that take a declaration, and Write returns whether the write succeeded.

StorePage keeps its rule that an empty path removes the key. It batches the writes under TUpdateGuard, commits the batch and returns batch.Error() as a QString. That means its callers probably need a look.

The existing test should move to the new API and check three things. A declaration made on the spot with lowercase "backup"/"saveinterval" must still find the value, so lookup stays case-insensitive. A custom TSetting<bool> must round-trip. The write must reach the file at once.